The editor's run routine ignores usage requests: asking for help still starts the editor. A fatal error during the session kills the run without saving the user's changed pictures. Help requests should end with status 1 before anything starts. A fatal error should save the changed pictures, then end with status 100.

Right now EditorRun builds argv and calls EditorStart directly, so a request for usage text is never handled before the display and slots come up. After that it calls MainLoop bare, so a fatal error raised inside the loop has nothing at this level to catch it. I'll call EditorParameters with the same argc and argv before EditorStart. On a nonzero result I unbind with PcBind(nullptr) and return 1. The main loop goes inside RunOutermost through a capture-free lambda that returns 0. RunOutermost probably saves the changed pictures and returns 100 on a fatal error, but I still need to check that. On 100 I unbind and return 100 and skip the snapshot write.

Both early returns have to unbind the same way the existing EditorStart failure path does. Tests should pin three things: the help path returns 1 and never starts the editor, an injected fatal error yields 100, and a normal quit still writes the snapshot.